Tests that read printed PDFs back, such as the periodical card test, quietly skip when pdftotext is missing. Every test file checks for outside tools in its own slightly different way. We want one uniform check, so a missing tool is reported consistently and can't hide coverage gaps.

Right now cardPdfReadsBack asks QStandardPaths::findExecutable for pdftotext and calls QSKIP with "pdftotext is not installed" when it is missing. The same few lines are copied across many test files. Some copies word their message a little differently, and some bundle two tools into one message. None of them can tell a developer machine, where skipping is fine, from a run where the tool is expected to be present. The X session test's comment now speaks of skipping or failing, which suggests the shared check can turn a missing tool into a failure when that is wanted. That suggestion needs confirming against the support code.

I'll use the shared LECTORA_REQUIRE_TOOLS macro instead of a helper function, because QSKIP has to return from the test function itself. Once the check moves there, this file no longer needs QStandardPaths. I still have to look for any other use of it before dropping the include, and confirm the file includes the test support header that defines the macro. A check should show that with pdftotext absent the test skips or fails with a clear reason, and that with it present the PDF text still reads back.